Pollers, like the GTK dialogs and the WebKit page, must only be used from the UI thread, but nothing enforces that today. An Enable or Disable from a worker thread silently touches the UI thread's GLib main context. Such a call should stop the program at once and name the call.

Today Pollers::Enable and Pollers::Disable create and destroy GSources in the UI thread's GLib default main context. The header says "UI thread only", but the code never checks it. A worker that calls either one corrupts state quietly, and the failure shows up much later, somewhere unrelated. GtkUi and WebKitPage get the same treatment through a shared UiThreadCheck from gtk/ui_thread.h. So Pollers should hold one as a member too, rather than getting its own ad hoc thread-id comparison. Enable and Disable call Check with "Pollers::Enable" and "Pollers::Disable", so the crash message names the call. The destructor calls Disable, which means destroying Pollers off the UI thread will abort as well. That fits the rule. The header comment needs updating to say that these two calls check the thread.

The death test runs with the "threadsafe" style, because each call is made from a spawned std::thread. It expects "Pollers::Enable called off the UI thread" and "Pollers::Disable called off the UI thread". Afterwards, Enable on the test thread must still work and leave enabled() true. This also shows that the failed calls in the dying children did not break the parent.